Three places split number formats and masks into their ";"-separated sections, each with its own rules, so quotes, brackets and backslashes are treated a bit differently depending on who does the splitting. The sheet number format should split sections the same way as the others, from one shared implementation.

Right now this file's SplitSections walks the code by hand and returns a std::vector<QString>. A backslash outside quotes keeps the next character. A '"' toggles quoting even inside brackets, and '[' and ']' only count outside quotes. A ';' outside both quotes and brackets ends a section. The axis formatter has a near copy that ignores '"' inside brackets, and the mask formatter knows nothing of brackets or backslashes but does handle single quotes. The text layer is gaining a shared SplitFormatSections with a TSectionSyntax whose defaults (backslash and brackets on, single quotes off) match what this file needs. So I want SplitSections here to simply forward to it. That keeps the callers in this file as they are. The one difference is that the result becomes a QStringList, and the code that uses the sections still needs a look to confirm nothing depends on std::vector.

There is one behaviour change. Inside brackets the shared splitter copies everything as-is up to ']', so a '"' inside "[...]" no longer opens a quote. Other edge cases: a trailing backslash is kept, an unclosed bracket or quote keeps the rest of the code in one section, and an empty code gives one empty section. The shared test should pin these down: quoted and bracketed ';', escaped ';', single quotes under the mask syntax, and the empty input.